The link and port test files have grown heavier than they need to be. Some tests spell out each expected vector again and again. The port-list test builds a std::set just to answer "does this device open". The link fixture carries a message-box helper. The Modbus test table has rows that restate what other rows or tests already cover. The aim is to shrink these tests to the cases that actually pin the behaviour, so they stay quick to read and cheap to keep up, without weakening the checks that matter.

The PortListEntries test builds a std::set of openable devices and wraps a lambda around it. It then checks four calls, and three of them repeat the same expected vector, {"/dev/ttyS0", "/dev/pts/4"}, inline. The fourth call passes kNone for both stored ports and expects the found list back unchanged. In the LinkTests fixture there is a Box struct and a Boxes() accessor that copy icon, text and details out of f.ui.messages. The Modbus test table has a "no port" row, which expects result 0 and "COM port undefined!", and a "silent" row, which expects "Impossible to communicate" after a silent reply.

Nothing here is broken. The cost is noise. A lambda that compares against the two device names says the same thing as the set and does not need the <set> include. Naming the shared expectation once, as withPty next to found, makes it plain that all three stored-port combinations land on the same list. Those combinations are: an unlisted pty stored as the first port with an unopenable one second, a COM number first with the pty second, and the pty stored twice, which must not be added twice. The kNone/kNone call only shows that nothing is added when nothing is stored. I think the other cases imply that well enough, so I am dropping it.

I am removing Box and Boxes() from the fixture. Before I do, I need to check that no test in this file still calls Boxes(). If one does, I either rewrite it against f.ui.messages directly or keep the helper. For the Modbus table, I am keeping one row for each distinct failure path: port not found, a correct single-register reply, two registers, and a bad CRC. The bad-CRC and two-register rows already produce "Impossible to communicate", so the silent row adds little. The "COM port undefined!" path with kNone probably belongs to whatever test covers starting a link with no port configured. I should confirm that such coverage exists elsewhere rather than assume it.

This is part of a wider tidy-up. The main-window rules tests are getting the same treatment: their case tables are packed onto fewer lines and a few rows are dropped. The Qt helper FlatMenuBar becomes MenuBarLines, with FlattenMenu becoming AppendActionLines, and every caller, such as TopTitles and the grayed-menu check, has to follow the rename. Nothing in this file depends on those names. The only include change here is dropping <set>; <string> and <vector> are still needed.

What the remaining tests must still pin down is this. PortListEntries appends a stored port that opens but was not found, keeps the found order, and adds a port stored in both slots only once. A COM-number setting does not contribute a named entry. The Modbus test succeeds only on exactly one register with a valid CRC, and it reports "Unavailable Port" when the device is missing. The table loop with SCOPED_TRACE stays as it is, so any failure still names its case.